Looking up a chapter row by its exact spelling keeps its own copy of the rules for finding a chapter row by name: its own test for the whole bank and its own query against the Chapters table. It also repeats, in several places, the code that builds a listed row from a result. If the name-lookup rules change, exact-spelling lookups can quietly come to disagree with ordinary name lookups. The exact-spelling lookup should follow the same lookup as the ordinary one and differ only in refusing a row spelt in other capitals. Results for existing chapters must stay the same.

RowNamed finds the whole bank or the first chapter row whose name matches. It goes through RowsOfName with "_rowid_ AS RowKey, Chapter" and " LIMIT 1", which probably matches regardless of case. RowSpelled does its own version. It compares the name to "All" without regard to case, then runs a separate SELECT that matches Chapter exactly, ordered by _rowid_. If nothing matches, it falls back: an empty name, or a name that questions still carry, gives Unlisted. The cause is plain duplication. Two copies of the whole-bank rule and of the row query can drift apart.

I will have RowSpelled call RowNamed and keep the result only when it is the whole bank, or a listed row whose Name() equals the given name exactly. This relies on RowsOfName putting a row spelt exactly ahead of one in other capitals, so LIMIT 1 returns the exact row whenever there is one. I will state that ordering in a comment where it is relied on. I could instead pass a stricter condition into RowsOfName, but that spreads a second matching rule into the shared helper, and the filter on the result is enough. I also need to check two things. First, that RowNamed's whole-bank test is the same case-insensitive "All" check that RowSpelled used. Second, that when several rows share the exact spelling, RowsOfName still picks the lowest _rowid_, as the old ORDER BY did.

The three places that turn a record into ChapterRow::Listed all read RowKey as a long long and Chapter as a string. RowNamed, RowSpelled's old path and ListedRows each did this. I will move that into one local helper, ListedAt, which takes a row selected as "_rowid_ AS RowKey, Chapter". RowNamed then becomes a single conditional between Unlisted and ListedAt. The fallback after the exact check stays as it is.

Tests should pin down the following. RowSpelled returns the exact row when both "Foo" and "foo" are listed, whichever has the lower rowid. It returns the whole bank for "all" in any case. When only a twin in other capitals is listed, it gives Unlisted if questions carry the name, and otherwise whatever the tail of the function returns. For an empty name it gives Unlisted. RowNamed and ListedRows return the same keys and names as before.